The bus tests for the Q820 terminal check the server datagrams with raw byte offsets and bare numbers: byte 34 for the defence state, 36 + 10·i for zone entries, command 155 type 1 for the address query, and 512 for the packet size. These are hard to read, and they drift silently if the protocol layout changes. The tests also never check whether the server emulator or the elevator emulator quietly rejected anything the terminal sent. The assertions should be stated in protocol terms, and each test should also fail when the emulators reject a packet.

Right now these tests decode each datagram by hand. The heartbeat test reads u8(34) and u8(35) and compares ten-byte slices at 36 + 10·i for eight zones, then checks that everything from 116 to 512 is zero. The address-query test waits for cmd 155 type 1, checks that the size is 512u, and reads the terminal address at slice(28, 4) and the host text at text(32, 20). The reports test filters on cmd 3, type 2 and le32(30), and it counts alarms by cmd 1 and u8(35), with info at slice(37, 4). Every one of those numbers repeats a piece of the wire layout, and nothing ties them to it.

The sibling alarm and loop tests are moving to a shared protocol header (ServerProto.h) and namespace, vsim::server. That header provides typed records: Header, Heartbeat, Alarm, Query and Text. It also provides names such as PACKET, PORT, HEARTBEAT, ALARM, TEXT, QUERY, REQUEST and ANSWER. ServerDatagram gains record<T>() to overlay a datagram with one of those records. The emulator side seems to be getting a ServerCheck, which probably validates inbound packets and records rejects. I want this file to follow the same vocabulary, so I add using namespace vsim::server next to servertest.

I could add named offset constants and keep calling u8 and slice. That still duplicates the layout in two places, though. Reading through record<Heartbeat>() means one struct definition governs both the field positions and the trailing-zero check. That check becomes a slice starting at sizeof(h) up to PACKET, instead of the literal 116. The zone loop uses ZONES, ZONE_ENTRY and ZONE_STATE. I have to build each vector from h.zone[i] with the ZONE_ENTRY length, and i becomes size_t because ZONES is unsigned. The query check compares addr_text(r.h_addr) against TERMINAL and text(r.to, HOST_SIZE) against the expected identity. I should confirm that addr_text and text exist in the servertest helpers and return std::string, and that TERMINAL is a constant there. The alarm file drops its own TERMINAL in favour of the shared one, which suggests it is.

In the text-answer predicate, the sequence number now comes from get_le32(d.record<Text>().seq). This assumes that seq is a four-byte little-endian array and that get_le32 takes it directly; I should check both. The lambda is called for every datagram, including heartbeats and alarms. The cmd and type checks short-circuit first, so record<Text>() only runs on text answers. If record<T> copies from a short buffer, it needs to handle that without overreading. Since every packet is asserted to be PACKET bytes, this probably does not arise in practice, but I should look at how record behaves when the size is short.

The alarm-order loop now compares a.sp against the running count and a.info against {0x08, 0, 0, 0}. The wait for the final alarm uses record<Alarm>().sp == rounds - 1. The comparison mixes a uint8_t with an int, so I need to keep an eye on sign-compare warnings. The size checks move from 512u to PACKET, so PACKET must have a type that EXPECT_EQ can compare with size().

The new thing each test should pin down is that nothing was rejected. At the end of each test I add EXPECT_TRUE(nothing_rejected(server.rejects())). In the reports test I also check elevator.rejects(), because the elevator emulator is exercised there. This catches a terminal that sends malformed packets, which the emulator would drop while the test waited for something else. The byte-level expectations should otherwise stay identical in meaning: the same values, now named. That way a green run means the refactor preserved behaviour rather than loosening it.